Transferring an asset item to another cost centre or physical location is slower and chattier with the database than it needs to be. Validation and preparation each run several separate queries against the item, its write-offs and its allocation tables. Every inserted row builds a fresh insert statement and looks up the destination's description again. The parameter definitions are also copied across the transfer screens. I want the same checks, prompts, inserted rows and messages, with far fewer round trips per transfer, and the transfer screens to share their common setup.

Today `ValidarDado` calls `DisponivelParaTransferir` for the available quantity and value. It then reads `DATALCTOPAT` from `PATRIMONIOOBJCTB` to reject a date before the item's launch. For each enabled dimension it also queries `PATRIMONIOOBJCCUSTO` or `PATRIMONIOOBJLFISICO` for rows dated after the transfer. That is up to four statements before any writing starts. `PrepararTransferencia` adds more. It takes the company charge lock and then the item lock. It checks for rows on the transfer date, deletes them after confirmation, and then queries again for the allocation being replaced. `Inserir` builds a new `TComando` on every call, and `MensagemObjInserido` fetches the destination description for each row. A multiple transfer therefore pays per line as well.

For validation, I'll use the shared item-on-date read that the write-off screen now uses through `LerItemNaData`. Here it is wrapped so it carries quantity, value and whether a later cost-centre or location entry exists. The loop over dimensions then tests a flag instead of issuing SQL. `ValidarPeriodoTransferencia` can take that same record instead of the item code, so it doesn't read again. The launch-date check with its message "A data de transferência não pode ser menor do que a data de lançamento do item!" has to survive inside that helper. I still need to confirm it does before dropping it here.

In `PrepararTransferencia` I fold three reads into one select. It returns the count of rows on the date, the allocation in force ignoring that date, and the destination's description from the matching table. The old code found the replaced allocation after the delete, taking the max date and then the first code ordered by code. Excluding `:D` in the subquery and using `min` gives the same answer before the delete happens, so the delete stays a plain statement. When there are no earlier rows, the old query returns no row and the new one yields null, and either becomes 0. I'm dropping the separate `BloquearEncargosEmpresa` call on the premise that `BloquearItens` takes the company lock first. That ordering still needs a look, because losing it would change concurrency.

For inserts I'd rather use a cached command than keep a local one alive across `TransfMult`'s loop. A shared guarded command with the types declared once fits the existing helper. The description moves into `Inserir` as an argument. `TransfTotal` passes the one already read, and `TransfMult` still looks up each line's code, since those differ from the single destination.

The constructor's combo and date parameters and the menu category string are duplicated in the account-transfer screen too. I'm moving them to shared builders and a constant there. The lists stay as they are: "Total=1;Parcial Múltiplos=2" here, and the three-option list in the account screen.

One edge: if the destination code has no row, the description comes back empty, and the message shows just the code and a dash. Tests should cover several things. A transfer on a date that already has rows must replace them and record the previous allocation from an earlier date, not from the deleted rows. A later-dated entry in an enabled dimension must still raise the sequential-order error. A total transfer must message the right description. A multi-line transfer must insert each line correctly with the reused command. It would also help to count the statements issued per transfer, so the savings don't regress.